The enemy list-handling test spends assertions on things checked elsewhere and misses what matters: after removing the last enemy it only counts the list, so removing the wrong enemy would still pass. It should confirm which enemy is removed, without redundant checks.

The ListHandling test adds an enemy at (5, 6), reads its coordinates straight back, then inserts one at (7, 8), which goes between a and b, and builds the list with listOf. The early getX/getY checks on b probably repeat what the later checks on the three-element list already cover, so I drop them. The real gap is after the first removeLastEnemy. Checking that the size is 2 holds whether the tail (5, 6) or the inserted (7, 8) was removed.

Checking that the back of the list now has X equal to 7 pins both things at once. The tail went, and the inserted enemy is now last, which only works if the list still links up correctly. The later calls stay as they are. I note in a comment that removeLastEnemy on a one-element list keeps the head, which the final size-1 check confirms. Then dispose is called twice in a row.